The picture box does not behave like the sunken box it is meant to look like. Under the Fusion style its 2-pixel sunken edge draws the inner line in a mid grey instead of the near-black inner line that the two-tone look needs. The mouse also treats that edge as part of the picture. A press, click, double-click or move on the edge is reported to the handlers as if it happened on the picture. Only the inside of the box should count. A drag that starts on the inside should still be followed until the button is released.

Today the constructor sets the frame to Panel | Sunken with a line width of 2. Under Fusion that draws the edge from the palette, and the inner line comes out mid grey. The intended edge has two tones on each side. On the top and left that is an outer shadow grey with a line close to black inside it. I will switch to WinPanel | Sunken, which draws that two-tone edge from the palette's Dark and Shadow roles. I will set those two roles on the box's own palette to edge_shadow and edge_dark_shadow, since Fusion's defaults give the wrong inner tone. I am choosing a palette override over custom painting of the frame because it keeps QFrame drawing the edge and keeps contentsRect correct for the picture's placement. I will add the QPalette include.

On the mouse side, mousePressEvent marks pressed_ for any clicking button wherever it lands. mouseMoveEvent emits MouseMove for every position, the 2-pixel edge included. The inside is exactly contentsRect, so I will test the floored pointer position against it. Because mouseMoveEvent already floors the position, that flooring becomes a small shared helper.

A press on the edge must not start a click. Qt still grabs the mouse on such a press, so I cannot stop it reaching us; I just return early. A press on the inside sets a captured flag. While it is set, moves are reported even when the pointer leaves the inside, and perhaps the widget too, so a drag is followed to its end. The flag clears when a release or move arrives with no buttons held. That covers a release delivered anywhere and a missed release. A move with no capture and off the inside is dropped.

Double-clicks need care. Qt sends MouseButtonDblClick in place of the second press, and the current handler treats it as a double-click whenever the button clicks. If the first press was on the edge, that is really a first press. If the second press is on the edge, it is nothing. So I will remember whether the last press was inside. The double-click handler will record that value, then run the normal press logic and emit DblClick only if both presses were inside and pressed_ is set. In that case it clears pressed_, so the release makes no extra Click, as now. Otherwise pressed_ stays as the press left it, and an inside second press after an edge first press gives an ordinary Click on release. One detail still needs a look: an edge press returns before touching pressed_, so pressed_ should already be false from the previous release.

Tests should cover several things, in the box's own scale: that left and right click and middle does not, and that presses and moves on the edge are ignored. They should also check that a drag started inside is reported outside until release. For double-clicks they need the mixed cases, an edge first press and an edge second press. A table of input sequences with the expected clicks, double-clicks and reported moves fits well. The key test can become its own case on a standalone box, since the window's box hands Esc to the handler.